A quiet capture does more work than it needs to. Right after the request is sent, the exchange core schedules a check for the current moment, even though a quiet capture has nothing to decide until its reply starts or its first-byte deadline passes. Collecting arrived bytes also asks the port for a count before every read. The wanted outcome is that quiet captures stay idle until one of those two moments, and that arrived bytes are taken in a single read, with timing and results unchanged.

Today `transmit` ends a send by calling `armCaptureTimer(now)` whenever the state is still `Capturing`. It does this whether or not the port was put into quiet arrival. For a quiet capture that first tick has nothing to judge, because the reply has not begun. So I will arm the timer at `capture_.firstByteDeadline` when `quiet_` is set and keep `now` otherwise. The arrival path then has to take over when the first byte comes. I still need to check that `onArrival` re-arms or judges the capture once `replyStart_` is recorded. If it does not, a quiet reply would sit until the deadline.

`takeArrivedBytes` checks `pendingInputCount()` before calling `readPendingInput()`. The port now reads whatever QSerialPort holds and then drains the driver directly, returning an empty array when nothing is there. The count is therefore a second query that tells us nothing new, and `takeArrivedBytes` already returns on an empty read. I will drop the count check and keep the empty-read return, and `Arrivals.first` still gets its time from the first non-empty read.

The wrap in `finishCapture` is formatting only. Tests should pin down three things. A quiet capture with no reply should end at its first-byte deadline with no reply bytes. A quiet capture that gets a reply should still have correct `firstByteMs` and `lastByteMs`. Bytes split between QSerialPort's buffer and the driver should arrive in order.